Route distances between cities (table TR600113) can be saved as NaN or as plus or minus infinity, because the save accepts any double. It should refuse a value that is not a finite number, give the message "La distancia debe ser un número", and leave the distance already stored as it was. Other software also writes to this table, and some of its rows have a null or non-numeric distance. Looking up such a route should treat that row as having no distance. The lookup then tries the reverse direction, and if neither way holds a real number it returns -1.

Today `GuardoDistanciaDosPuntos` takes any double and writes it inside a transaction that replaces both directions of the route. A NaN or infinity therefore goes in and overwrites a good value. On the read side, `DoyDistanciaDosPuntos` uses a small lambda that calls `doy_real` with a default of -1 for the asked direction and then for the reverse. That helper probably turns a null column into something other than "absent", perhaps 0, and it passes a non-finite value straight through. So a foreign row with no distance hides a real distance stored the other way round.

For saving, I check `std::isfinite` first and throw `EOrvError` with the Spanish message, before `num()` or the transaction runs, so the stored row is never touched. For reading, I replace `doy_real` in the lambda with an explicit `abro` query that adds "and distancia is not null". I read the field with `AsFloat`, accept it only if it is finite, always `Close` the cursor, and otherwise return -1. With that, the existing "asked way first, then the other" fallback works unchanged. I would rather not change `doy_real` itself, because other callers may depend on how it handles nulls.

The test should save 120, then try NaN, +inf and -inf. Each try must raise `EOrvError` with exactly that message and not some other exception, and the distance must still read 120 afterwards. Next, insert raw rows with a null distance: (7,8,9) with a valid (8,7,9)=95 in reverse, and (4,5,6) alone. Both directions of 7/8 must return 95 and both directions of 4/5 must return -1. A non-numeric text value depends on the backend, so I only test the null case and keep the `isfinite` guard for the rest.